When OK is refused in the rule editor, nothing says which field is wrong or why. The user gets a refusal and has to hunt through Len, Offset, the pattern data and mask, the four condition parameters and the Then and Else numbers. The refusal should name the offending field and give a one-line reason, such as "Len: type a whole number" or the mask's required byte count. Parameters should go by the label the selected condition gives them. When several fields are wrong, it should name the first one the keyboard reaches. Refusing must still leave the rule untouched.

Today AcceptRuleEditor returns only true or false. On false the record is left as it was, and the tests pin exactly that. EncodePattern returns false in three places. One is when the mask's byte count differs from the data's and the mask is not empty. Another is when Len is edited but holds no number. The third is when any of the four parameters fails ReadSignedDecimal. The caller learns nothing about which case fired. The mask editor is getting the same treatment, with a FieldRefusal that carries a field offset and a reason string. The rule editor should follow it so both pages report refusals the same way.

I'll add an optional FieldRefusal pointer to AcceptRuleEditor and pass it down into EncodePattern. Each failure will go through Refuse with the member's FieldOffset, or FieldOffset(&F::params, k) for a parameter row. A null pointer keeps the current behaviour for callers that don't ask. The fuzz harness is being taught to check that asking changes nothing about the outcome. An offset, rather than a name, is what lets the dialog map the refusal back to a control, so it can probably focus the box.

Order matters. The message should name the first invalid field in keyboard order, and the current code checks the mask before Len. So the Len check moves ahead of the mask comparison. Assigning frameLength stays after the mask check, so a refused mask still writes nothing. Then come the parameters, and after them Then and Else. I still need to look at where thenParam, elseParam and offset are read elsewhere in AcceptRuleEditor. Each of those returns must become a Refusal with its label, in tab order: Offset, Len, mask, parameters, Then, Else. That order has to match the real dialog's tab sequence, which I should confirm against the resource.

For the wording I'll share one suffix, ": type a whole number", behind a small NumberReason helper. Parameter rows are labelled per condition through ConditionParamsFor(...).labels. I'll strip a trailing colon from the label. Where the label is empty I'll fall back to "Parameter k+1", so a hidden fourth row still reads "Parameter 4". The mask reason states the data's byte count n, because that is what the user must match: "Mask: give as many bytes as the pattern data (2), or leave it empty". A mask of spaces counts as non-empty with zero bytes, so it reports the same count as a short mask.

Edge cases: a disabled Then box is still read, so emptying it is refused and must be named even though the user can't type into it. That is worth one case. The hidden fourth parameter is the same situation. A condition with real labels, code 0x1900, should yield "Minimum Population". When several fields are wrong, the earliest in tab order wins. Len beats mask, parameters and Then, and parameter 3 beats Then.

In the test I'll widen RefusedCase with the expected field offset and reason. I'll compare them as a pair so one failure shows both. I'll keep the check that the record bytes are unchanged, and add the label and multi-fault cases above. A short alias F for RuleEditorFields keeps the table readable.